When only the newest bar is redrawn after a quote, a pane for the 0x20 study group, such as a MACD histogram, should end up pixel-for-pixel the same as after a full redraw. The quick path clears that bar's column before repainting it, so any study the full redraw paints there but the quick path skips leaves a visible gap or stale value. The existing regression test only covers the price, volume and RSI panes, so this pane is never checked.

In CBasicChart::DrawLastPoint, each pane's newest column is clipped when not printing, filled with settings->bg_color on the first layer, gets its gridlines from column_grid, and then has DrawStudies called on it. That call is gated on content: it runs when content is not 0x20, or when content_override has the 0x20 bit. The 0x20 group is handled differently from the other groups, so I need to check that this gate repaints that group's studies in the cleared column exactly when a full redraw paints them. If it does not, the column is left blank or out of date. I'll add a comment at the gate saying the column was just cleared and that a full redraw draws these studies, so nobody narrows the condition later without noticing the mismatch.

The test to extend is NewestBarRedrawMatchesAFullRedraw. I'll add a fourth pane for group 0x20 holding a STUDY_MACD with an explicit colour, and give it outputs that cycle through negative and positive values so the histogram crosses zero. After the first redraw, the quote should change not just the newest close but also the newest RSI and histogram values. The histogram's new value should be a negative one, so the column really has to be repainted with a different bar. The pixel comparison over the 7-pixel-wide newest column then runs over all four panes' data_rect instead of three, which pins down that the quick update matches a full redraw for the 0x20 pane too.